The report's per-writer lines give no hint that Brasero behaves differently from the other writers. Brasero asks whether to write a Joliet tree when names are longer than 64 bytes. It leaves out names starting with a dot, broken symbolic links, link loops and folders at the sixth level. It replaces symbolic links with their targets, and it adds a checksum file. Users need to see each of these, with counts and examples, so they know what will actually end up on the disc.

Today the Japanese text table holds labels for the Joliet renames, the paths left out of Joliet, and names that are not UTF-8. The report prints one line per finding kind from a single array, findingLabels. Nothing there covers a writer that chooses what it takes. The findings and the image now carry the new kinds: hiddenLeftOut, brokenLinkLeftOut, linkReplaced, linkLoopLeftOut, deepLeftOut and jolietQuestion. The image also carries the checksum byte and file counts. I need wording for all of these in the text table.

Each selection label starts with "が…" because the report puts the writer's name in front of it. findingLines takes a writer prefix and a labels array, so the same texts work for any writer that picks. The Joliet question is a split open/close pair around the count, and it follows the writer's size line. The question is left off when the image stopped or holds a file that is too large. The checksum line reuses the existing separator, the bytes unit and the list brackets, and adds its own "ファイル分" suffix. The comments give an example of each line so the phrasing stays consistent.

Tests should pin down the exact strings. One case is a Brasero line with hidden names. Another is the checksum line with grouped numbers. Another is that the Joliet question line is absent when the count is zero or the image stopped.